Several source and test files have lines longer than the project's line-length limit. The silence-map test's tone helper is one example, and so are long expressions in the playback, comment-rewrite and settings code. They should be rewrapped to fit the limit so the formatter reports no changes and the code reads cleanly. Behaviour must stay exactly the same.

In the silence-map test, the helper `append` builds a 300 Hz sine at 8000 samples per second. Its push_back sits on a single line that runs past the column limit the rest of the codebase now seems to follow. The same kind of overlong line turns up in several other test and source files. This is purely a formatting problem. The fix is to break the statement the way the formatter would: the push_back call opens on one line, and the cast with its lround argument moves to a continuation line.

I could shorten the expression instead, for example by pulling the sample value into a local variable. That would still be a semantic edit, though, and the goal is a whitespace-only rewrap that the formatter agrees with. The tokens stay the same, so amplitude, phase and rounding are untouched. No new test is needed. The existing SilenceMap tests only have to build and pass without any change, and the formatter check should come back clean across every file touched.